The TGA reader accepts a header that declares a true-colour image with 8 bits per pixel. That combination names no valid true-colour format, and such files should be refused at the header stage with the usual "bad TGA header" error.

Right now readTgaHeader checks each field on its own terms. It checks that width, height and depth are non-zero, that depthOk holds, that the colour map is sane, and that colour-mapped (type 1) and grey (type 3) images use depth 8. Nothing stops type 2, true-colour, from arriving with depth 8. The shared depth check passes because 8 is legal for the other types. The pixel decoding after that probably has no meaningful 8-bit true-colour path, so the file gets decoded as something it is not. I want the same treatment as the existing type 1 and type 3 rules: one more clause in the header condition, rejecting type 2 with depth 8.

I am adding it to the header check rather than special-casing it later in the decoder. That keeps every per-type depth rule in one place and raises the same qmCodecError. Any RLE variants are probably folded into `type`, so they should follow automatically. That still needs a look at how `type` is derived. A test should feed a type-2, depth-8 header and expect "bad TGA header". It should also confirm that type 2 at 16, 24 and 32 bits, and type 1 and type 3 at 8 bits, still load.